Two lines in the lane worker pool run past the project's line-length limit. One is the deadline computation in `HandBackPass`, and the other is the one-line body of `TotalPassTime`. A similar overlong line sits in the bench clock's `now()`. These should be wrapped to match the formatter style so that style checks stay clean. Behaviour must stay exactly the same.

`HandBackPass` computes its deadline in a single long line. If `Budget` equals `nanoseconds::max()`, it uses `Clock::time_point::max()`. Otherwise it uses `begin + Budget`. `TotalPassTime` returns `State().TotalPass.load()`, wrapped in nanoseconds, as a one-liner of similar length. Both exceed the column limit that the formatter enforces. This is purely a layout issue. I break the deadline initializer after the `=` so the ternary sits on one continuation line. I give `TotalPassTime` a braced multi-line body.

`LongestPass` stays a one-liner. It is the same length as `TotalPassTime`, but I leave it alone and don't churn it. Running the formatter over the whole file would be the alternative, but it risks unrelated reflows. Hand-wrapping only these spots keeps the change reviewable. The bench clock's `now()` gets the same treatment: the `time_point(...)` construction is split across two lines. No test needs to change. The existing pass-timing tests, plus a clean style or format check, are enough to confirm that nothing changed in meaning.